Numeric and decimal columns (types 131 and 14) currently come back as doubles. That loses digits beyond what a double holds, and values such as 12.50 can differ from what the database stored. These columns should yield exact decimal values with every digit. Columns holding a value no decimal can represent should still come back as doubles.

Today the header comment on field values says integers come as int or qlonglong and every other number as double. That covers numeric and decimal columns too. Because drivers hand these over as text, the double conversion is where exactness is lost, both for 28-digit mantissas and for plain scaled values. I want the column store to keep such columns as decimals, packed into the 64-bit slot when the mantissa is narrow and kept in a side array when it is wide, and then hand out vq::AutomationDecimal values. A column that meets NaN, an infinity or a magnitude from 2^96 on cannot be held as decimals, so the whole column becomes Double. That is simpler than mixing the two kinds within one column.

This comment has to state the new contract: decimal for 131 and 14, and double as the fallback with examples like NaN or 1E+40. Callers that compared Value() with a double need a look, for instance the recordset test expecting 12.5. Find's matcher needs a decimal comparison too. Tests should pin down exact round trips, the packed/wide boundary near 2^57, ordering between the two forms, truncation, and the switch to doubles.